In the browser build, arrow pointer pictures reach the page's cursors with their colours still multiplied by alpha. The half-transparent edges therefore come out darker than intended. The browser cursors should get straight-alpha colours, the same as the Windows cursors already do, so both platforms draw pointers alike.

Right now web_pointer_picture serialises PointerPicture's pixels to JSON exactly as the core draws them, which is premultiplied 0xAARRGGBB. The page probably builds its cursor image from these as ordinary straight-alpha pixels. That darkens every partly covered pixel along the anti-aliased outline. The Windows cursor code in MakeCursor already undoes the premultiplication, with a loop that divides each channel by alpha, rounds to nearest, caps at 255 and leaves fully transparent pixels as zero. Writing that loop a second time for the web side would invite drift, so I'm moving it into the painting code as Unpremultiplied(pixel). MakeCursor calls it through std::transform, and web_pointer_picture runs each pixel through it before JsonNumber. The doc comment should then say "not premultiplied".

The edge cases to keep are zero alpha, which must not divide and must stay 0, and full alpha, which must pass through unchanged. Rounding matters too: 0x40 over alpha 0x80 comes out as 128, not 127. A test should pin those three cases down. The page's JavaScript still needs a check that it does no conversion of its own.